The garden's shared state object is one flat bag today. Cells, item lists, clock, tutorial, pointer, camera, bird and music all sit side by side on CGameWindowState. Code that only touches the grid still has to see and depend on everything else, and the header keeps growing. We want the state split by concern, so each part can be reached on its own. Existing behaviour, including the gardener's tool handling and visitor service, must stay the same.

Right now the gardener-hands test fixture reaches straight into CGameWindowState for grid data. It calls state.AddGroundTool when it places a tool. IsGroundTool walks state.groundTools. The layer-swap test calls state.RemoveGroundTool, and the sale test sets and checks state.visitorTarget. Those members live directly on the state class, next to the tutorial flags, the clock and everything else.

I'm moving the grid, its cells and its item lists into their own part. On the state that part is reached as grid. The list removals (RemoveItem, RemoveGroundTool, RemoveBonusFlower and the rest) and the placement-mark helpers move with it. Tutorial fields go under tutorial and the autosave flag under clock. I could have kept forwarding methods on CGameWindowState so callers stay untouched. That would defeat the point, though, which is that code needing one part takes only that part. So callers switch to state.grid.

In this test file, that means AddGroundTool, RemoveGroundTool, groundTools and visitorTarget all go through state.grid. I'm assuming visitorTarget belongs with the grid's pointers. I still need to check that it really lands in the grid part and not somewhere like pointer input.

The tests' meaning should not change. Placing a tool registers it as a ground tool. Picking swaps layers by the layer rule and leaves the cell's occClass and occCategory as a tool. A sale clears the carried item, sets wishMode to 8, drops awaitingService, and nulls the visitor target. Other rules code and tests that touch these members will need the same rename.